The participant handlers that add members to a conference, copy members between conferences and remove them still manage their database queries by hand. Each statement fills a query pointer and an error string, and every exit path has to free the query itself. The multi-step paths are the easiest to get wrong: adding a member, reading its new key, checking for a duplicate, choosing a PIN and inserting the membership. These handlers should use the shared statement handling the other participant handlers are moving to, with the same answers, codes and log output as today.

Each handler in this file now runs statements through teilnehmer::RunStatement. It passes in a std::unique_ptr<TADOQuery> and a std::string error, then calls FreeADOQuery on success and on some failure branches. Participant_AddToConference shows the cost. When GetAutoWert fails, the query has to be freed and the error traced by hand before answering. The duplicate check must copy Eof into a local before freeing. The room lookup in InviteKonfTeilnehmer frees the query separately in three places. ChooseFreeMemberPin returns a std::optional and reports its failure through the same error string. None of this is wrong today, but it breaks easily when someone edits it.

The common code now offers a statement handle from trace.Statements(). Its Run returns a status that trace.Checked records, Rows() gives the result set, and TStatementValue<T> carries either a value or a failure message. ChooseFreeMemberPin probably already returns TStatementValue<std::string> in the shared code. The sibling handlers that list, add, update and kick members are being converted the same way, so this file should follow rather than keep RunStatement alive for one caller. I also want to drop SameName in favour of EqualsIgnoreCaseAscii from platform/ascii_text.h, as the other files do. That covers the element-name matching for KonferenzIDVon and TeilnehmerID and TCopiedMember::SameAs.

Participant_AddToConference is long enough that converting it in place would leave a wall of handles. I'll split it into a few pieces. One reads the sixteen request fields in the same order, so the trace log keeps its sequence. One finds the member in the address book or inserts it and returns the new key. One answers whether the member already belongs to the conference. The slot checks still run before anything is written, and they still sit under the TRejectedValue catch that answers -999. I'll group the checked texts in a small struct assigned in one go.

There are edge cases to keep. The duplicate query keeps using found, which stays empty for a member that was just inserted; I am carrying that over as it is, not changing it here. The membership insert still uses the resolved member id. In InviteKonfTeilnehmer a missing source conference still answers -999 with an empty description, at both the times query and the room query. Those two queries can share one handle, assuming Run releases the previous result first, which I should confirm. DeleteKonfTeilnehmer still writes the failure text into the response through GetQueryResultText. It keeps its own error string for the mail step, which stays as it is.

The handles need scoping with care. In the InviteKonfTeilnehmer loop, a handle per source conference should release its rows at the end of each iteration, in place of the old FreeADOQuery after the loop body. I'll check that the handle's destructor really releases, since Participants_Exists calls Release() explicitly before returning. The membership write lock is still held around PIN choice and insert.

Tests should pin down several things. Adding a participant who already exists in the address book reuses the found ID. Adding a new one inserts a members row and uses its auto value. Adding a member already in the conference answers -1 with ParticipantExistsText(-1). A rejected slot such as a non-integer KonferenzID answers -999 and leaves no member row. A failing insert answers -999 with the statement's message. For copying, mixed-case KonferenzIDVon elements are still recognised, duplicates that differ only in case are merged, and an unknown last source conference gives -999. Deletion should match TeilnehmerID case-insensitively.